Knowledge of the DBF flavours is scattered across the code: the type map keeps its own flavour enum and name parser, the table creator has its own key limits and indexable letters, and the logon form and command-line usage hardcode the format names. Adding or reordering a flavour means editing every copy and hoping they stay in step. The flavours should be described in one place, and everything else, including the type-map tests, should follow it.

Right now TDBFTypeMap takes its own TDBFFlavour enum, ordered to match the engine's TDBFFormat, and DBFFlavourOf parses names from a private array. The KindTable holds rows of const char* Types[dflCount], and TypeFor looks up a row with find_if. The test loops int f from 0 to dflCount, casts it to TDBFFlavour, indexes a std::vector by size_t(f), and reports only the number. A short vector or a missing kind row only shows up at run time, or as an out-of-bounds read.

I'm making the map take TDBFFormat directly, and I'm driving it from the shared flavour catalogue, kDBFFlavours. I'm not keeping a parallel enum with a conversion. Rows become TPerFlavour arrays, so a short row fails to compile. A static_assert ensures KindTable is in TDBFSourceKind order, which lets TypeFor index by kind directly. The test should iterate kDBFFlavours, index Expected by f.Format, and name the flavour by EnumName. That way a failure says which flavour broke, and a case with too few columns fails to compile.